The Simulation class exposes a long, flat list of methods on its top-level surface: setting the date, code and start time, displaying a day, toggling simulation mode, playback buttons, speed controls, step observers, the fill-sound option, closing. Callers cannot tell which part of the program a call belongs to, and the class keeps growing. The day-loading controls, the replay controls and the trading options should each be reached through their own part of Simulation, as trading(), orderDialogs() and sessions() already are. Every caller should be brought along: the screenshot tool, the tests, the soak/fuzz drivers and the benchmark.

Today Simulation already hands out some of its parts. trading(), orderDialogs(), sessions(), chart() and display() are used this way by callers. replay() also exists, but only as something to read state from: the screenshot program asks sim.replay().paused and sim.replay().inStep. Everything else sits flat on Simulation. That covers SetDateText, SetCodeText, DisplayDay, SetSimulationChecked, waitingForPlay, SetSpeedScroll, PressPlayback, replayRunning and RequestClose. day() currently returns the loaded data, which callers index with SeriesSlot and read tradingUnit from.

I want the controls grouped by what they act on. The day part gets the date, code and start-time texts, DisplayDay and FixDaySeed. The loaded data stays under it as day().data(). The replay part gets SetSimulationChecked, PressPlayback, the speed controls, waitingForPlay, running(), stepsRun, SetStepObserver and RequestClose. The fill-sound option goes under trading(). Playback stalling becomes player().stalled(). The paused and inStep flags that replay() exposed now belong to the clock inside it, so those reads become replay().clock().paused and replay().clock().inStep. replayRunning loses its redundant prefix and becomes replay().running().

I could keep the old flat methods as forwarding wrappers and only add the grouped access. That would leave two ways to do everything, and the flat surface would never shrink. The callers are all in-tree: the screenshot tool, the Program test fixture, the random actor, the soak driver and the benchmark. Moving them all at once is cheaper than keeping duplicates. One more reason: day() changes meaning from data to controls, and a compile break is the clearest way to catch every place that read data through it.

The calls in this screenshot program change form only. The sequence is the same: display 221104 for 8473, check for Loaded, then turn on simulation and display again. It waits for play, places the opening order and sets the speed scroll to 1, then plays to 10:30. It pauses until paused and not inStep, finally plays to the end, pressing play whenever it waits. The session watch ends with ■, and RequestClose runs last. The literal budgets (100'000 and 100'000'000) and the clock targets stay as they are.

The subtle cases are the lambdas. They capture sim by reference and now call through replay() and clock() on every poll. That only works if these accessors return references to the same living members, not copies. Otherwise waitingForPlay or paused would be read off a stale snapshot and RunUntil would spin to its limit. The accessors should also have const overloads where a const Simulation is read, as in ResultOf.

Since behaviour should not change, the tests that exist are the check. The Program::PlayTo fixture and the random-action runs must still load, play and trade the same way. The benchmark must still reach exactly 3600 steps, and the screenshot program must still produce its images. If any caller still compiles against a flat method I missed, removing those methods from Simulation will show it.